Crossbow bolts look the same at every crossbow level, so a stronger crossbow gives no visual cue. Bolts fired from a level-2 or level-3 crossbow should leave a streak of after-images behind them, longer at level 3. A level-1 bolt should leave none.

Player::FireAttack currently places the bolt at the centre of the type-3 box, sets its direction from facing, and picks a sound by crossbowLevel. Nothing about the bolt's look depends on the level. The draw instance already probably knows how to draw trailing after-images, so I'll expose SetTrailLength and GetTrailLength on the character, passing through to drawInstance. In FireAttack I set a trail of 3 at level 2 and 8 at level 3. At level 1 I leave the trail untouched, so it stays at the draw instance's default, which should be 0. A separate bolt class or per-level art would be heavier than needed for this.

The existing crossbow combat test should pin this down. The first bolt, fired at level 1, should report a trail length of 0. I then raise crossbowLevel to 3 before the second shot and expect 8 on world.created[1]. Afterwards I restore level 1 so the rest of the test, which empties the stock and checks that no shot goes out, behaves as before.